The movable-feasts dialog only speaks English. Its dates come out as "23 March 2008" and its button tooltips as "Display Easter day" even when the interface language is French. In French these should read the French way: "1er mai 2008", "6 février 2008", and "Afficher le jour de Pâques".

Right now FeastTooltip returns entries from a single static array of English strings. FormatFeastDate always uses snprintf with "%02d %s %d", which zero-pads the day. MonthName presumably follows the text language already, since the month names come from the string table. The test expects "février" and "mai", which fits that. I'll keep a second static array of French tooltips and pick between the two on each call by checking TextLanguage(). The call must not cache the choice, because the language can change while the program runs. The function returns a const reference, so both arrays need static storage. For dates in French I'll skip the zero-padded format and build the string from FrenchDayOfMonth(d), the month name and the year. That gives "1er" for the first and no leading zero otherwise.

The header comments should describe the French forms too. A test should set French and check both the Gregorian and Julian feast dates. It should check at least two tooltips and the "Date impossible" message. It should then switch back to English and confirm the English tooltip returns.